On Windows a wildcard search also matches short 8.3 names, so a pattern like *.elf also picks up x.elfold, whose short name is X~1.ELF. POSIX builds list only entries whose real names match. Windows should do the same, so listings and first matches agree on every platform.

Today the byte-wise matcher `wildcard_match` lives in the POSIX native-path file, in `platform::posix`. It treats "*" as any run of bytes and "?" as exactly one byte, and compares ASCII letters in any case through `ascii_lower`. Only POSIX code can reach it. The Windows searches trust `_findfirst` and `FindFirstFile`, and the system checks the pattern against short names as well as real ones. I don't want a second copy for Windows, so I'll move the matcher into the shared text file in namespace `platform`, where both sides can call it. Windows can then drop entries whose real name fails the pattern's last component.

The shared copy needs its own ASCII-only lowering, because `ascii_lower` stays behind in the POSIX file. It must fold only 'A' to 'Z', so "[Z]" still matches "[z]" and "@" still doesn't match "`". Because "?" takes a single byte, a double-byte character counts as two, just as it does now.

With the matcher gone, several things have to follow. The declaration and comment come out of the native-path header, and `using posix::wildcard_match` comes out of the POSIX platform file. The POSIX platform file probably still needs a look to confirm its calls now resolve to the shared `platform` matcher. The NativePath test also goes. Its case table should move to a test of the shared text code and keep the same expectations: star backtracking ("a*b*c" against "aXbYbZc"), empty name against "*", empty pattern against "x", and "*.elf" not matching "x.elf2". A Windows-side check that x.elfold stays out of *.elf would pin down the actual fix.